The seams layer in core is meant to let tests observe and answer every desktop touchpoint, yet its implementation builds message boxes, file dialogs, the printer dialogs and the sound player itself. That ties core to widgets and printing. The help window is not a seam at all, so tests have to catch its modal dialog just to learn what was shown.

Wanted: core keeps only the scripted behaviour, with the real desktop pieces plugged in at start-up. Help becomes a seam too, so tests can read the title and text of the help that was shown.

Today Messages::show builds a QMessageBox in place, picks icons and buttons by MsgKind, and maps the clicked button back to an Answer. The Seams implementation also pulls in QFileDialog, the print dialogs, QPrinterInfo and core/widgets/SoundPlayer. The header talks about seams for tests, but the unscripted branch is hard-wired to widgets. Help goes straight to TfrmGuida::showHelp. So the keyboard test has to hook onNextModal and close whatever widget pops up, and the app test reads HelpTexts directly.

I'll turn the dependency around. A Desktop struct of std::function members (message, open, openFile, saveFile, folder, play, stop) is handed in once through setDesktop, and DesktopSeams::install() in core/widgets fills it. Each unscripted path calls its member if one is set. Otherwise it falls back to something inert: Answer::Closed for messages, an empty string when askFile has no dialog. Shell::open keeps its QDesktopServices fallback when no open member is set. Printing stays partly in core, but the widgets side has to read the scripted state, so I expose scripted(), scriptedNoPrinter() and takeNextPdfFile(). I prefer this to a virtual interface because each member may stay empty, and a seam that is neither scripted nor installed simply does nothing. Help gets the same treatment: Help::show records into shown(), and when not scripted also calls a window set through setWindow, which TfrmGuida::registerAsHelp supplies.

Other changes follow from this. The spreadsheet export UI helpers leave the core header, and Forms moves under core/widgets. resetSeams must clear Help::shown(). Tests should pin down a few things. Space on imgGuida shows the title "Uno sguardo a Versalia.". The help text splits into 32 paragraphs and mentions girasolebianco. With scripting off and the real window registered, the guide still opens the quoted Guida.pdf path from a folder with blanks, and a scope guard restores scripting afterwards.